A screen-reader player can have the story read back with Alt and a digit, but has no way to hear the character's current state: hit points, armor class and the like. The only way today is to navigate to the sheet. The player should be able to press Alt+V from anywhere and hear the vitals in plain sentences, the same as the top of the sheet shows them. When no character exists yet, the player should be told that instead.

Today speech_key handles the Alt+digit story readback through newest_entry_words and returns false for anything else. So there is nothing that speaks a Character. I'm adding a free function, vitals_words, next to spoken_entry. It is pure string building from the Character, so the Spoken tests can pin its exact text without an App. The keybinding then only picks between that text and "No character is playing yet." depending on has_character. I also need a SayVitals command in ui::Command bound to Alt+V. The SpeechKeys test checks that either Alt works. I still need to look at how the command table is declared.

The sentence follows the sheet's order: identity, then hit points, armor class, initiative, speed, proficiency and hit dice. Conditions, exhaustion and inspiration come last, and only when present, so a healthy character's reading stays short. For the edge cases: an empty name becomes "Your character", and missing both species and class falls back to "Level N". Signed values are said as "plus" or "minus" because "+3" reads badly. Temporary hit points are spoken only when at least 1. The death saves line appears only at 0 hp or below, since at 0 hp it is the thing that matters most. The test should cover one healthy reading and one down, negative-initiative reading with every optional part present.